The text pages' scroll bars pick up the window's custom wood-plank palette, so they look out of place next to the white page. They should use the toolkit's normal colours instead. The page itself should stay white with black text.

Right now makePage starts from page->palette(), which the page inherits from its parent window. That window palette probably carries the plank colours. The code overrides only Base and Text, so every other role still comes from the window, and the scroll bars are drawn with those roles. That is where the plank look leaks in. Starting from page->palette() and patching more roles one at a time would be fragile, because I would have to guess which roles the style uses for scroll bars. Starting from QApplication::palette() gives the toolkit's own colours in one step.

There is a catch. A palette set on a widget only claims the roles in its resolve mask, and all other roles are still inherited from the parent. So I set the resolve mask to all bits, which makes the page own every role and keeps the window's roles out. Base and Text are then set to white and black as before. I include QApplication for this. A check should confirm that the scroll bars use the application colours and that the page background stays white.